Every placed picture is written as a 32-bit PNG, even when every pixel in it is grey. Grey pictures should be stored as 8-bit grey files, about a third of the size to compress and decode, and they must look the same once the scene reads them back.

Right now sceneBuilder::writeImage saves every picture as a PNG at quality 85, which is zlib's fastest level, and the pixel format is never looked at. A scan that is fully grey still carries three equal channels per pixel. My plan is to check, only for opaque RGB32 pictures, whether red, green and blue are equal at every pixel. If they are, I write a Grayscale8 copy and save that. If any pixel has a colour, or the format is something else, I return a null image and the original picture is saved unchanged, so alpha is never lost. A failed allocation also returns null, and that falls back to the original too.

There is a reader side to this. xml2gfxList::handleImFile loads images in whatever format the file holds, so it has to widen a Grayscale8 file to RGB32 when it loads one. The test should check two things. The colour picture must not come out as grey, and the grey one must arrive as Grayscale8. Widening the grey one must give back qRgb(g,g,g) for every pixel, so that the round trip loses nothing.